Building a file (a new pool, a compacted copy, a backup, a season pack) in a folder that another account can write can be raced by that account swapping the build's names for links. Builds should write only their own file, and otherwise fail with an error and leave nothing at the target.

Today `shell::MakePrivateFolder` returns a path string. It calls mkdtemp on a dot-prefixed `.name.XXXXXX` pattern beside the file and maps failure to `vb::err::PathNotFound`. Its test checks that two calls give distinct 0700 folders in the same parent, and that the call fails when the parent is missing. A helper that hands back only a name probably does not fit once the build itself owns a private folder. The rework has `dao::FileBuild` make its own `.new.tkp.building-…` folder inside the target's folder and build there. So I drop `MakePrivateFolder` and this test together.

Before deleting it, I still need to confirm there are no other callers. The new coverage lives elsewhere. One test checks that a build makes exactly one 0700 folder holding only the file. Others check that builds raced by link swaps leave what the links point at untouched, and that the target is never a link.